When a signal arrives while output is being written, the program can stop with the output file ending partway through a line, because the flush that precedes exiting may happen mid-line. Interrupted output should always end on a complete line, so that partial results stay usable.

Right now `append` checks `end_if_signalled()` every time the buffer is full, just before `empty_or_fail`. That check can fire while a line is only partly copied into the buffer: either part of `text` is already in, or the text is in and the CR LF is not. If the exit path flushes what is buffered, the file then ends on a fragment. The wanted point is where the buffer holds only whole lines. `append_line` is the place that knows about line boundaries, so I move the check there, at the top of the slow branch, before any of the new line is copied. `append` then just calls `empty_or_fail` when the buffer is full.

The fast path, taken when text plus CR LF fits, does not check at all. A signal is then seen at the next line that overflows the buffer, which is fine. Direct callers of `append` outside `append_line` lose their check, and they still need a look. A test should deliver a signal while a line longer than the buffer is being written and confirm that the output ends in CR LF.